When a text is waiting behind a held one, the step that ends the hold does not reliably leave the waiting text on display: the rest of that step's handling can still act on it. The waiting text should appear cleanly as soon as the hold ends, so queued parameter readouts are not lost or dimmed.

Right now `step` checks for waiting text first. If `waiting` is set and `keepsOut(waitingLong, ms)` no longer blocks it, `showNow` runs, and only then does the `isHoldingAt(ms)` branch and its alternative run. That alternative path sets `shownText = t` and can multiply `textLevel` by 0.985. So on the step where a hold runs out, the text just brought in by `showNow` is probably overwritten or faded again within the same step. The counted-step logic that starts after a hold also probably runs against state that `showNow` has just replaced, instead of against the hold that is ending.

I'll move the waiting check to the end of `step`. The step then finishes the old hold's work first and shows the waiting text last, so nothing later in the same call touches it. Returning early after `showNow` would also protect it, but that would skip the normal bookkeeping for the ending hold, so ordering is the cleaner fix. If nothing is being held, the waiting text still appears within the same step, just after the rest of the work. What `showNow` does to a new hold still needs a look, to confirm the next step sees a hold in progress.

A test should hold a text, queue a waiting one, and then step to just past the hold's end. After that step, `shownText` should be the waiting text and its level should not have decayed. A step taken while the hold is still active should leave the waiting text queued.